Opening a streamed video freezes the player window. The open waits for the start of the stream, up to three times 5 s, and it runs on the window's own thread, so the UI stops responding while a slow or dead address times out. The window should stay responsive during an open and learn the outcome afterwards. If the user picks another video or closes the player first, the older open should be dropped and its late answer ignored. Separately, the reported position should follow the sound actually heard, not how far ahead decoding has run.

Today `open(PlayItem*)` closes the current pipeline and resets the shared counters under `mutex_`. It then builds a `FilePlayer` or `UrlPlayer` and calls its `open` directly, blocking until the stream's head arrives or the retries run out. `position_` is one value that serves both as what the window is told and as the decoded timing sample. Because decoding runs ahead of playback, the position can lead the sound.

I want to keep the blocking `open` for callers that are not the window, since the tests use it. Next to it I'll add an asynchronous pair. `beginOpen` closes the current pipeline, numbers the attempt from `attempts_`, and hands a fresh pipeline to a `std::jthread` held in a private `Opening` struct. The worker posts `UM_VIDEO_OPENED` with the attempt number and 1 or 0. `finishOpen` runs on the window's thread: it checks the number, joins the worker, and only then moves the pipeline into `filePlayer_`/`urlPlayer_` and sets `kind_`. That way those members change hands only on the window's thread, and I avoid locking them against a background writer. Reusing `open` in a detached thread would let it write player state from the worker, which I want to avoid.

Edge cases:
- With no item or no library, there is nothing to wait for, but I still post the answer, so it arrives in the same order as any other answer.
- An exception from the pipeline's `open` is logged and counts as a failure. A null window means nothing is posted.
- A newer `beginOpen`, `close`, or the player's end must cancel and join the pending attempt through `cancelOpening`. How the pipeline's wait is interrupted still needs a look.
- Loader messages sent during the open may belong to an attempt that is already stale, so the window side has to treat them with care.
- `finishOpen` returns `Stale` when the number does not match. On `Failed` it logs and closes.

For the position, I'll split `position_` (heard or shown) from `decoded_` (the last decoded timing sample, used for seconds played and the end) and add `videoClock_` at 90000 beside `clock_`. The window must also handle `UM_VIDEO_OPENED`.

Tests should pin these down:
- After `start`, the position does not exceed elapsed wall time by more than 0.2 s.
- A video without sound still reports roughly ten positions a second.
- For the new calls: a superseded attempt is stale, a bad address fails, and a good one opens.